Text translation tables saved by a spreadsheet as "Unicode text" (UTF-16 with a byte order mark) read as one garbage row, so every document comes out unchanged. UTF-8 tables with a byte order mark get the mark glued onto their first find text. Both kinds of table should read correctly, and plain ANSI tables should read as they do now.

Today Open reads the file as ANSI bytes and truncates it at the first NUL. ReadRow then splits the lines on TABs and converts each field with ansiToWide. A UTF-16 file has a NUL in its first character, so only a mangled fragment survives. A UTF-8 mark stays in the text as three ANSI characters at the front of the first find text, and the current test even pins that down. I'd rather convert the Unicode file to UTF-8 once, at load, than teach the line splitter about UTF-16. That keeps the byte-based starts/ends offsets, the TAB and newline scanning and the NUL cut-off unchanged. It also means the NUL check still ends a UTF-8 text at a NUL character, while a UTF-16 text is cut at its NUL unit during conversion.

The LineList needs a utf8 flag so ReadRow can pick utf8ToWide or ansiToWide for the fields, including the options field. The flag lives on each freshly loaded list, so an ANSI table opened after a Unicode one reads as ANSI again. I also have to handle both byte orders, a NUL unit stopping the conversion, a lone surrogate (it must not crash), and an odd trailing byte, which I'll ignore. The tests should cover all of these plus a character outside the BMP, and the header comment should mention the Unicode case.